There is no shared way to tell whether a budget rubro in the plan is a leaf, meaning that no other rubro of the same type hangs beneath it. Callers need a single, consistent answer. It should work for dotted codes and for plain prefix codes, and it must not be fooled by LIKE wildcard characters inside a code.

The header already declares the rubro sum helpers, such as getSumaOPRubro and getSumaReintegrosRubro, but nothing answers whether a rubro is a leaf of the plan. Code codes follow two conventions. Dotted codes nest by "code." prefix. Undotted codes nest by plain prefix, so the rubro itself matches its own prefix and has to be excluded with icuenta<>code. I'm declaring EsRubroHoja next to the other rubro helpers, with a comment stating both rules. The implementation queries plPpto filtered by tipoCuenta and returns true when the result set is empty.

The code goes into a LIKE pattern, so any % or _ in a code would widen the match. I escape it with tv::db::EscapeLikePattern and add escape '\\', which means including the SQL translator header. Tests should check a dotted parent that has a "x.y" child, a dotted code with no children, an undotted parent against itself, and a code containing "_".